Ambiances can only name a city from the built-in list, so a project has no way to use weather data from a station the user has imported. Projects should be able to record their own weather stations and have ambiances refer to them by index. Projects with no stations must still save byte-for-byte as they do today.

The project file layout is a fixed sequence: version and title lines, the materials section and a separator, then the exterior and interior ambiance sections. Each ambiance's city index is bounded by the built-in city list. To let an ambiance name an imported station, the stations have to be stored in the file. I put their section right after the materials separator and before the exterior ambiances, so that when an ambiance's city index is read, the stations it may name are already loaded and the index can be checked against them. Making it an ordinary section would add lines to every existing file. Instead I wrap it as an optional section with its own trailing separator and a count-line mark, "nb de stations meteo".

The writer skips the section and its separator when the list is empty. The reader clears the list and enters the section only if the next line starts with "N=" and contains that mark. Otherwise it moves on to the exterior ambiance count line. The mark has to be text that the ambiance count line never contains. The comparer simply forwards to the inner section.

Tests should check four things. A project without stations round-trips to identical bytes. A project with stations round-trips, including the separator. An older file without the section still reads. An ambiance whose city index names a station that is not in the file is refused.